Some coated-sphere results are wrong or noisy today. For a particle made only of non-absorbing materials, once it is past the small-particle regime, the absorption efficiency can come out as a small nonzero value of either sign. A shell whose index equals the medium's, around a much smaller core, gives core results spoiled by rounding. Near certain size parameters the series start values lose their precision. We want these cases computed correctly: no absorption for lossless particles, the bare-sphere answer for an invisible shell, and steady values near those sizes. Callers should also be told which fallbacks were taken.

At present `computeSeriesOn` fills the log-derivative tables. Below `kSmallParticleLimit` it hands off to `smallParticleCoefficients`. Otherwise it starts the recurrences from the closed forms `psiOverXiStartValue` and `shellRatioStartValue`. `computeEfficiencies` sums the orders once, forms Kext, Ksca and their difference, and zeroes Kabs only when |Kabs/Kext| falls under `kAbsorptionCutoff`. The lossless correction, `losslessRealPart`, exists only inside the small-particle file. So a weak but larger lossless scatterer, one with an index near the medium's, keeps Re a_n at the accuracy of complex arithmetic. That accuracy is far coarser than the true (Im a_n)^2, which is why Kabs shows up as noise of either sign.

For that case I put the fix in `computeEfficiencies` and not in the recurrences, because the problem only shows in the sums. I compute as now. If Kabs survives the cutoff and `isLossless(s)` holds, I move every a_n and b_n onto the circle |a − 1/2| = 1/2 and sum again. Low on the circle I rebuild the real part from the imaginary one with `losslessRealPart`, now exported through the header. Higher up I slide the value along its radius, which removes the part of the rounding that would read as gain or loss. A safeguard bit stops the loop after one correction, so it always ends. The signature has to change to take `termCount` and the writable `CoefficientArrays` instead of a view. Every caller needs updating, and the caller must accept that the coefficients are rewritten in place.

For a shell of index exactly 1 + 0i, the coated formulas still return the core's coefficients. But they get there as a difference of D_n(y) from the complex table and from the real one, which is zero apart from rounding. Measured against the core's contribution, that rounding grows as psi_1/xi_1 at x shrinks relative to its value at y, roughly (x/y)^3. So when that ratio falls below `kStartCancellationBound` and x < y, I recurse on a plain sphere of size x with `termCountFor(x)` terms. I clear the orders above that up to `termCount` and report the substitution. The ratio uses |xi_1|^2 = 1 + 1/z^2, with z^2/3 for psi_1 when z < 1e-3, so tiny cores do not cancel either. `computeEfficiencies` already refers a vacuum shell to x^2, so the normalisation matches.

The start values are the third piece. psi_1(y)/xi_1(y) cancels where sin y ≈ y cos y. The shell factors e^(−2b) − cos 2a and their mirror cancel near a = kπ with small b. I split `shellStartFactor` from the quotient and test each factor with `shellStartCancels`. Where it cancels, I rebuild it from entry 1 of the matching table, and `psiOverXiStartFromTable` does the same from entry 2 of the Dy table for psi/xi when y ≥ 1. The ratios that follow come from those tables, so the start values should agree with them. The small-particle path gets the same treatment only for arguments of modulus above 1.

Every fallback, including the tables stepping off a zero (`movedOffZero`), adds a bit to `safeguards`. That way callers, and tests, can see which path ran. `computeSeries` passes the bits through, and `smallParticleCoefficients` now takes them too. Which path ran is now visible from outside.

Tests should check four things. A lossless coated sphere well above the small-particle limit with an index near 1 must give Kabs exactly zero, with the lossless bit set. An index-1 shell around a core with tiny x/y must match the bare sphere of size x, with zero coefficients beyond the core's term count. Size parameters at roots of tan y = y, and shell arguments near kπ, must agree with nearby sizes and set the start-from-tables bit. Ordinary absorbing cases must come out unchanged, with no bits set.